When the desktop session ends (logout or shutdown), the app answers the session manager's save request by closing the note window. If the logout is then cancelled, the note is gone even though the session continues. The note's settings should still be saved at session end, and the note should stay open.

Right now main connects QGuiApplication::commitDataRequest to a lambda that calls Form1->close(). That reuses the close path, which saves the settings file. But commitDataRequest is only a request to save data. The session manager can still cancel the shutdown afterwards. Closing the main window at that point is the wrong reaction: it probably also ends the app through last-window-closed, so a cancelled logout leaves the user without their note. The other endings, routed through watchCloseRequests, really are endings, so they keep using the close path.

I'll move the session handling into a small helper in ui/SessionEnd, saveAtSessionEnd(&app, &form1). It writes the settings without closing the window, and the QSessionManager include goes with it. The helper probably needs a save entry point on the form that runs apart from closeEvent, so that code needs a look. A test should emit commitDataRequest and check two things: the settings file is written, and the window is still visible afterwards.